The md5 command currently reads the whole script into memory before taking its digest, so hashing a file up to the 256 MB limit costs a full copy of it. I want the digest taken as the file is read, with the same limits, errors and NUL handling as before.

Right now readScriptFile opens the path, checks with fstat that it is a regular file no larger than kMaxScriptBytes, and then readAll fills one string. readScriptStream skips the open and the fstat checks and just has readAll fill one string from stdin. Both hand back the whole buffer, which is why md5 holds the entire script at once. I'll add piece-wise versions, readScriptFileInPieces and readScriptStreamInPieces. They take a callback (a std::function over string_view, hence the <functional> include) and feed it from one reused one-megabyte buffer. To keep the checks identical, I'll pull the open, fstat and size logic out of readScriptFile into a shared helper rather than copy it.

On a stream there is no size known in advance, so the piece reader has to keep a running total and return file_too_large once that total passes the limit. By then some pieces have already been delivered, and the header comment should say so. The caller also has to repeat the cut at the first NUL across piece boundaries and still print the note. Tests should pin down a digest that matches the whole-read path, a NUL that falls inside a later piece, and an over-limit stream.